The parameter reset decides its own outcome apart from the command sender. It keeps its own three-second wait and its own reading of the vehicle's answers. So the status line can already say "The vehicle did not answer: parameter reset." while the reset still waits, and a yes that arrives a moment later still reboots the vehicle and schedules a fresh parameter download. The reset should end once, at the same moment and with the same outcome the operator is told. The not-answered notice should fire once, only when the reset truly went unanswered. A late answer should change nothing.

Today the adapter starts a single-shot timer of 3000 ms when `restoreParameters` sends MAV_CMD_PREFLIGHT_STORAGE. It listens to every `mavlinkCommandResult` from the serial port in `handleCmdAck`. If an acknowledgement with the wire number arrives while that timer is active, it ignores IN_PROGRESS, otherwise stops the timer, and on ACCEPTED marks the list for download on return and calls the reboot hook. The timer's timeout emits `parameterResetUnanswered`. The text the operator reads comes from the command sender's `lastTextChanged`, which has its own answer wait from its timings. The two bounds are unrelated, so the banner and the adapter can disagree about whether the reset ended.

I fix the cause by giving the reset a single judge. I build a `CommandSender::Command` for the storage command with the same parameters and confirmation 1. I register a `whenEnded` callback, as the bootloader request beside it already does, and send it through the sender. The callback emits `parameterResetUnanswered` only on the Unanswered outcome. On Accepted it sets the download-on-return flag and reboots. Any other end does nothing. The adapter then needs neither its timer nor `handleCmdAck`, and the connection to the port's result signal goes too. Keeping the old timer and simply matching its length to the sender's would still leave two clocks that can race. Routing through the sender also means a late, repeated or foreign acknowledgement is filtered in one place instead of in each feature.

There are edge cases. If the link closes before any answer, the sender ends the command with some outcome other than Accepted or Unanswered, probably. The callback then opens no box of the reset over whatever vehicle connects next, and the outcome line already says what happened. IN_PROGRESS should keep the command waiting inside the sender, as the motor test cases expect. The per-reset wait should still be settable, so I keep a wait value on the adapter and pass it as the command's wait. The other tests around command results change along with this. The notification tests now require that an answer to a command the station never sent moves no signal, and the motor test page must take its outcome from the sender's end as well.

In the reset test I add a case where the vehicle stays silent, the banner says it did not answer, and then an ACCEPTED acknowledgement for the reset's wire number is sent and the simulator settles. The banner texts must stay exactly as already listed, with no reboot text after them.

For every row, I spy on `parameterResetUnanswered` and require one emission when the reset was silent and none otherwise. That pins the notice to the sender's end instead of a separate timer.